Reading a line of a pack file always makes an upper-case copy of it, even though most lines are already written in capitals. That copy is wasted work on large files. Lines already in capitals should be read in place. Any line containing a character that upper-casing changes, in the cp1251 range and at any position, must still be read fully in upper case.

Today the checker keeps lineText_ as the current line in upper case, and its items views point into that string. So every line is probably copied and converted whether or not anything changes. I want line reading to first look for any character that codec::toUpper would alter. If it finds none, the items view the file's own bytes. Only otherwise are they built from an upper-case copy. The comment on lineText_ has to say that it holds the line only when it differs from the file's. This is better than caching or converting the whole document up front, because those still pay for every byte. While I'm in the checker, I'm dropping setLetter, position() and identity(), which the reading no longer needs.

The risk is a scan that misses a character. That could be a cp1251 byte above 127, or a character that lands at an awkward offset if the scan works in chunks. So the test walks every byte value from 1 to 255 except CR, LF and '='. It places each byte after 0 to 15 leading 'A's, compares item 1 against codec::toUpper of the field, and expects item 2 to be kNoText. It also pins the line count.